When a worker runs work that itself answers a cancel, such as a rollback, the cancel epilogue still shows "Setup cancelled" to the user. That message is misleading or redundant there. Such work should be able to finish quietly while the usual cancel handling still applies.

Right now run_worker ends by calling interpreter.after_worker(cancel_label), unless it first rethrows a failure from a finished worker. When ZELK_IsCancelled is true, after_worker shows the cancelled text through host().show_error, unless ABORTEDONERROR is set or the variables are silent. It then either ends the script under ABORTONERROR or notes ABORTEDONERROR. A rollback is started because of a cancel, so it sees ZELK_IsCancelled true and repeats the notice. The notice is the only part I want to suppress. Ending the script and the ABORTEDONERROR bookkeeping must stay the same, so skipping after_worker entirely is wrong.

I'll add a notice choice to run_worker that defaults to shown, and pass it on as a notify bool to after_worker, which also defaults to true. Existing callers keep their current behaviour. Only the rollback-style callers opt into quiet, and those call sites still need finding and updating. A test should check that a quiet worker under cancel shows no error but still ends the script when ABORTONERROR is set, and that the default still shows the message.